The viewer test that checks pictures cover one device pixel per picture pixel drives the mouse in two ways. Some moves go through Qt at logical positions, and others are raw window messages at device positions through a fixture helper. That mix makes the coordinates hard to follow and ties the test to the helper. The palette-dialog check sits in its own test that starts the viewer again. I want one test whose name says that pictures, read-outs and dialogs are all measured in device pixels, with pointer input driven consistently and the palette check included.

Today the test presses the left button through QTest at logical positions on the view widget. Moving to (31, 41) reads RGB(62, 82, 50), so one logical unit is two device pixels here. The later moves that check the read-out beyond the picture, outside the window and after release go through `Mouse(WM_MOUSEMOVE, x, y)` at device coordinates: (205, 80), (60, 80), (-3, -3). I am reading these as device coordinates because they are roughly double the logical ones nearby. A reader has to switch scales in the middle of the sequence.

While the button is held, I want those moves to go through `QTest::mouseMove` as well, so I halve the device positions. (205, 80) becomes (103, 40), which is still past the right edge of the picture and should still read white. (60, 80) becomes (30, 40). (-3, -3) becomes (-2, -2), which stays outside the window; halving exactly would give a fractional point, so I round away from the view. The white expectations stay the same.

The move after release is different. I want to show that a move arriving after release does not update the read-out, even if the message claims the button is down. QTest would not build such a message, so I call `SendMessageA` on the view's HWND with `MK_LBUTTON` and device coordinates (60, 80). The pane should stay at RGB(255, 255, 255). With that, the test no longer depends on `Mouse`; whether the fixture still needs it elsewhere is worth a check.

Last, I fold the palette-dialog test into this one and give the combined test a name covering pictures, read-outs and dialogs. The palette part gets a comment taken from its old test name, and keeps its `Open(Write("four.bmp", ...))` and its modal handler that records the frame, logical frame and caption. It now runs after the scrolled-image checks in the same session, so it drops its own `ASSERT_TRUE(Start())`. I should confirm that opening the new bitmap there does not depend on state left by the earlier zoom and scroll.